Back out the per-step production logging and its link to the station strip. Today every production step appends a line to "Production log.csv", and the station strip hooks into the production page to show the last serial issued and whether the last unit was recorded. This ties the strip to the production page and adds outcome bookkeeping to every step path. The production page should run its steps as it did before, with no per-step log line, and the strip should stand on its own and refresh only from its own station check.

Right now the StationStrip constructor looks up ctx_.pages.production and, if the page exists, assigns two std::function members on it. stepDone calls status_.unitDone with the step's serial, or "a unit without serial" when the serial is empty, plus the not-recorded reason, then refreshes. serialIssued calls status_.issued, then refreshes. On the page side, ProductionDoItbutton_Click builds a StepOutcome and arms a qScopeGuard that calls endStep on every exit. Each early return marks the outcome "not run" with its reason. Label printing and file-system formatting mark it "failed" when they report false, which is why printSerialLabel returns bool. This coupling is what I am removing.

I will not try to make the coupling optional or move it behind a different notifier. The aim is to take the feature out entirely, so I drop the callbacks, the StepOutcome struct, endStep and the scope guard together. The early-return branches go back to just adding their status lines and returning. For the not-valid allocator check, that means a bare "if (!check.go) return". printSerialLabel becomes void again and still adds "Serial sent to printer." or the "Label not printed" line to the status. The GPRS branch calls printSerialLabel and Format_FS_button_Click without looking at their results.

While I am in StationStrip I also rename the file-local helper show. Inside a member function such as refresh, name lookup finds the inherited QWidget::show first and hides the free function, so calling it by that name is fragile. A distinct name for the label helper removes the ambiguity and leaves behaviour unchanged.

A few things follow from this. The strip's refresh still renders "Last unit" from status_.lastUnit and status_.lastUnitWhy, but without the hook nothing sets them from production. The label will probably stay at "Last unit: none yet" unless something else feeds it, and I should check whether status_.unitDone and issued still have callers. The strip no longer needs ProductionPage.h. The page header drops StationFiles.h along with the two callback members. The page source no longer needs ConfigFile.h, ModelProfiles.h or QScopeGuard, though I will confirm nothing else in it relied on them. endStep's definition has to go too, wherever it lives in the page source.

On tests, the productionLogAndStationStrip case asserts the log's header and rows and the strip's Last serial and Last unit texts after steps run. It can no longer hold, so I remove it, together with that test file's StationStrip.h and QLabel includes. The remaining production tests should still pin down that each step's status lines and early returns behave as before. It would also be good to confirm that a step no longer creates "Production log.csv", and that the strip still shows Station, Serials from and Printer after runCheck.